Published updates carry nothing that ties them to their publisher. A client downloads the archive rows for its OS and unpacks whatever it finds, so there is no way to tell a genuine publication from altered or half-stored rows. We want publishing to be able to sign what it stores, including when it only changes a stored version's flags. We also want downloads to let the update engine check the rows and the fetched bytes against that signature. Rows that do not match should stop a file before anything is written, and a publication still being stored should be skipped rather than reported as a refusal.

Today cls_File::Upload either updates the flags of an existing version through UpdateStoredVersion, or stores one row per archive file. That is the whole zip when it fit in one volume, otherwise the numbered volumes in ascending order, and each file is deleted once its row is in. It returns as soon as the last row is stored. Download just fetches the rows for the OS key and writes them out, reporting progress to the listener. Nothing is hashed and nothing is signed, and the caller gets no chance to look at the rows before bytes hit the disk.

On the publishing side I give cls_File an optional signing key held as a shared_ptr to a const SigningKey. Upload only signs when the key is set, so existing callers behave as before. The volume loop has to stop returning early: the early returns become breaks, so that a single SignNewVersion call after the loop writes the signed record after the last row. That call gets the archive names, a SHA-256 of the stored files and the nine flags. I hash each file just before its row is inserted and the file is deleted, because afterwards it is gone. The flags-only path also re-signs the stored version. The update engine, cls_DownloadManager, passes its key to each queued file before Upload.

For downloading, I could let the engine hash the written files afterwards. But the rows must be judged before anything is written, and the bytes must be hashed exactly as Download emits them, in row order. So I add two hooks. One is a non-owned download hasher fed from the blob callback. The other is a rows check that receives the StoredVersionRow list for the OS key. The check signals its verdict by throwing a dedicated exception that derives from runtime_error and carries whether the publication is merely in progress. Download currently wraps every std::exception through its failure path, so it needs an explicit rethrow for this type next to RunStopped. Otherwise the verdict would turn into a generic failure.

The header needs functional, optional, array, memory and vector, plus the signing and signature-record headers. Tests should pin down several things. A signed upload must produce a verifiable record after the last volume, and a flags-only update must produce one too. With no key nothing extra is stored. The hasher must see exactly the bytes written. A throwing rows check must leave the folder empty and surface its in-progress flag.